When a B-tree's free page list on disk is damaged, allocation can fail in a bad way. A list that loops back on itself, or that points outside the tree, can hand out a page that is already in use. Freeing a page that is already free goes unnoticed. Such damage should be reported as corruption before any page gets a second owner, so the index is not silently overwritten.

Right now AllocatePage reads only the head page's link. It raises "Invalid B-tree free list" only when that link is out of range or points back to the head itself. A longer cycle, say A→B→A, passes this check, and A can be handed out again once it is already in use. FreePage does no checking at all, so a double free quietly builds a loop. The old next == pageNo check caught just one case of a wider problem.

I plan to walk the whole list once, the first time a page is allocated after the header was read. That walk fills a bitmap FFreePages indexed by page number, and it raises on a repeated page or a link out of range. After that, every allocation and release keeps the bitmap current, so I never walk the list again. I prefer this to walking the list on every allocation, which would cost time proportional to the list length each time. I pull the link read out into NextFreePage so the walk and allocation share it.

FreePage has to raise on a page already marked free, and grow the map when new pages appear at the end. ReadHeader, New and Clear must all forget the map. Versions that keep no free list, where FNextPageOffset < 0, are left alone. Tests should cover:
- a two-page cycle raising before either page is reused;
- a link beyond FPageCount;
- a double FreePage;
- the map surviving interleaved alloc and free;
- the map being rebuilt after the header is reread.